The SCE calibration mode is too forgiving of its input and too quiet about its outcome. A parameter line with extra numbers on it is accepted, and lines after the last expected parameter are ignored, so a miscounted or mistyped file runs a calibration the user did not ask for. A finished run also reports the same result as a failed one. If the best-results file cannot be written, the failure goes unnoticed. Malformed SCE input should be rejected with a line-numbered message, and the mode's result should show whether the calibration really produced and saved its best parameters.

Today `read_numbers` reads `count` tokens from a line and returns true once they all parse. Anything after them on the same line is silently dropped. `scein` reads the parameter bound lines and then stops reading, so extra non-blank lines after the `nopt` parameters never get looked at. At the end of `run_sce_mode`, opening `sce_best.out` is unchecked. Each write is guarded by `if (best.fp)`, so a file that cannot be opened just means nothing is saved. The function then returns 0, which is the same value its early exits give. A caller therefore cannot tell success from failure. The Monte Carlo runner returns nonzero on success, so SCE is probably the odd one out.

The fix is to tighten the readers. `read_numbers` should finish by confirming that no further token follows, which matches its comment: false when the line holds fewer or more values. After the bound lines, `scein` should keep reading with `next_line()`. Blank or whitespace-only lines (spaces, tabs, carriage returns) are allowed. The first line with content is reported through `input_fault` with its line number, saying the file holds more than its `nopt` parameters. I prefer refusing over ignoring because a surplus line almost always means `nopt` is wrong. The Monte Carlo reader is getting the same rule, so the two modes stay consistent.

For the output, a failed open of `sce_best.out` becomes an error message and a 0 return. The writes can then drop their null checks, and a complete run returns 1. `sce_setup` should open its input through `open_input_file`, as the other input readers now do, rather than calling `open_guarded_file` with "r" directly. I still need to check what that helper adds and confirm that its failure path still reaches the "Can't open SCE input file" message. The `(void)env` cast moves to the top, since more paths now return early. I also need to check every caller of `run_sce_mode` that interprets its return value, because a success now returns 1 where it used to return 0.

Tests should cover several cases:
- a parameter line with one token too many is refused;
- a trailing blank or whitespace-only line is accepted;
- a trailing non-blank line is refused with its line number;
- an unwritable `sce_best.out` gives 0;
- a normal run gives 1.